AudioControl's public interface mixes naming styles. Some calls are PascalCase (PrepareMusic, PlayMusic, CloseMusic), some read like menu click handlers (mnuMusicStop_Click, mnuSoundEffects_Click), and the music device accessor is called mmcaudio. Callers get confusing, inconsistent code. Every call should use one clear camelCase naming that describes what the operation does.

Right now AudioControl has two kinds of names. One kind is PascalCase: PrepareMusic, PlayMusic, CloseMusic and ResetMusicDevice. The other kind is menu-handler names: mnuMusicStop_Click and mnuSoundEffects_Click. Next to them sit camelCase members like playEffect, musicAutoPlay and setPlayCondition. The device accessor, mmcaudio, tells a reader nothing about what it returns. I'm renaming these to prepareMusic, playMusic, closeMusic, resetMusicDevice, stopMusic, toggleSoundEffects and musicDevice. That matches the camelCase members that already exist, and the new names describe the action rather than a menu item. Behaviour stays the same; this is a rename only.

Every caller has to follow. That includes frmPondrake, TestMode, the board viewer, the audio tests and this loop-gap tool, which prepares, plays and closes music. Comments that mention the methods by name, including this file's header, need the new spelling too. I'll still grep for any remaining uses of the old names, for example menu signal connections. The existing audio tests already cover the behaviour. As long as they compile and pass under the new names, that is the check.